When the program is started with a hang-up or other end signal already ignored, as under nohup or as a background job, it installs its own handler anyway. That ignored signal then ends or interrupts it. A signal ignored at startup should stay ignored while the program runs and after it finishes. The other end signals should still be answered as before.

Today the EndSignals constructor loops over END_SIGNALS and calls sigaction once per signal. Each call installs our handler and saves the previous action into old_actions. It never checks what that previous action was. If the parent set SIGHUP to SIG_IGN, as nohup does, we replace that choice. A hang-up then counts as a request to end, which defeats the point of nohup. Shells follow the same convention of leaving inherited ignores alone.

The fix is to split the call in two. First query the current action into old_actions[i], then install the handler only when sa_handler is not SIG_IGN. old_actions still holds every original, so the destructor probably restores correctly. For a skipped signal it restores SIG_IGN, which is a no-op, though I should check that. A test should set SIGHUP to SIG_IGN first and then raise it. It should check that requested() stays false, that SIGTERM is still recorded as first_signal(), and that SIGHUP is still SIG_IGN after destruction. It should then put back the test runner's own disposition.